Tests that run a tool under another user, such as nobody through the run-as helper, exec the tool straight from the build tree. That user may be unable to reach that path, so the run fails for reasons unrelated to the tool and the test does not measure what it means to. Tests need to run the tool from a place that user can execute.

At present ToolHost::run_as passes the ruid, the euid and the tool path to QD_PROGRAM_RUN_AS, which then execs the binary in place. When the build directory is not traversable by kNobody, the exec fails, and the test sees that failure where it expected the tool's own privilege refusal. I plan to give run_as a copy of the tool made for kNobody and pass copy->path() in its place. I keep the copies in a private map on the fixture, keyed by tool path. That way each tool is copied once per fixture and removed when the fixture is destroyed, not copied again on every call. To get this I need to include <map>, <memory> and program_copy.h in the header.

The same problem affects the kvvrnreset and kvipserv privilege tests and run_as_nobody, so each of those also runs from a ProgramCopy. In run_as_nobody the copy has to outlive the forked child. I switch it to fork_child and stay_with(parent), which probably ties the child's life to the parent's. The tests should still pin down the exact refusal: exit status 1, the no-root message on stderr, and empty stdout.